When a log is first filtered through the filter stack, nothing shows until every row has been matched on every line, including the costly regular-expression rows on lines that a plain row already hides. On large logs this makes the first filtered view slow to appear. Plain rows are cheap and often settle a line on their own, so the lines shown should come as soon as that is known. Switching rows on or off, or changing their kinds, should afterwards still need no new pass over the log in the usual case.

Today `FilterStackRunner::update()` starts a job whenever the shown lines don't match the text and the current rows. If the matches already belong to this text, it only recombines them. If the text grew from the earlier one, it calls `grow`. Otherwise it calls `run`. Either pass matches every row against every line before `shown` is computed and handed to `finish`. So the first view waits for the slowest rows, even on lines a plain "hide" row has already ruled out.

The stack's passes can now take the rows as switched and skip the non-plain rows on lines the deciding plain rows hide. Those matches come back unsettled: `settled()` is false, and `knownUnder(rows)` says whether the shown lines can be trusted under a given switching. A second entry point, `settle`, fills in the skipped lines. I could have the runner always do full passes, but then the first view gains nothing. So I pass `&job->rows` to `run` and `grow`, and I add a follow-up job that settles in the background.

The follow-up works like this. In `update()` I no longer return just because the shown lines are current. I return only when they are current and `m_matches->settled()` holds. If they are current but unsettled, I queue a settling job with `keepShown`. That job runs `settle` from byte 0 for progress and skips computing `shown`. In `finish` such a job replaces only `m_matches`, leaving `m_shown` and `m_shownRows` alone, because the shown lines don't change. If the text is the same but the rows changed, I check `knownUnder(m_matched)`. When it holds, I only recombine as before. When it fails, a deciding plain row was switched or changed kind, so I settle first and then compute `shown` from the settled matches.

A few edge cases. Once settled, the next `update()` returns early, so settling stops there. A settle job that was cancelled produces no result, and the next update tries again. A job whose `stack` no longer equals `m_stack` is dropped as before, including `keepShown` jobs, which is right because its matches belong to the old rows. Growing text still goes through `grow` with the rows, so its matches may be unsettled too, and they settle later in the same way. I should check that `finish` triggers another `update()` after a normal job, or the settling pass never starts. That likely already happens, but it needs a look.

Tests should pin down the following. A pass told the rows gives the same shown lines as a full pass, even while `settled()` is false. `knownUnder` holds when only non-deciding rows change and fails when a deciding plain row is switched. Settling gives the same bits as a fresh full run, across a small block size and with lines that run across a break. Growing followed by settling should match a fresh run as well.